The client dataset class reads packet files and byte buffers itself, which ties it to file access and parsing. Loading should live outside the class. Outside code must still be able to use the dataset's packet cache, so loaded packets are shared as before.

Today `LoadFromFile` calls `Close()` and then hands `Opened` either `FImpl->cache->Load(Path)` or, when there is no cache, `dataset::ParsePacketFile(Path)`. `LoadFromBuffer` also calls `Close()`, but it always hands `Opened` `dataset::ParsePacket(Bytes, Name)` and never uses the cache. Elsewhere, file access is being gathered behind the platform layer (`FsPath` and related calls) so that UTF-8 names with accented letters work on Windows. I would rather keep the dataset class free of file and parse concerns than route both calls through that layer here. So I am removing both members and adding a const accessor that returns the raw `PacketCache` pointer. That gives an outside loader the same choice the old code made.

The pointer can be null, and the loader must then parse directly, as the old fallback did. The new loader also needs to reach `Close` and `Opened`, and I still have to check whether they are public. The header declarations and every caller of the two removed members have to move to the new path. Tests should check three things: the cached and uncached loads produce the same table, a previously opened packet is closed first, and a file name with an accented letter still opens.